The section view's bars and rulers in the main window are cramped. The vertical ruler is too narrow for a label like " 1000 ", and its labels do not stand level with the heights they name in the view beside them. The horizontal bar and ruler should sit right under the view. The "SPL" and "Draw" tool buttons should show their names whole. The Plots panel names its band only in a tab tooltip; it should show the band on the panel and give the tab a plain description. After a profile plot, the pointer must never stay busy.

The design places the drawing frame's pieces by hand. The zoom button is at x 120. The vertical scroll bar is at 120 and 255 wide. The vertical ruler, SliderValueV, starts at x 390 and is only 150 wide. Picture1 starts at x 600 and is 5000 high from y 300. The horizontal bar is at y 5400, with its ruler under it at 150 high. A 150-twip ruler cannot hold a label of a few digits. The two OptionP radios are 480 wide, which is probably narrower than "SPL" or "Draw" with an indicator. I widen these: the radios become 680 wide at a 700 step, and Frame10 moves right so it stays clear of them. In the frame, the vertical bar goes to the left edge, the ruler becomes 465 wide starting at x 255, and Picture1 moves to x 720. The horizontal bar starts at the picture's bottom, 5300, and its ruler becomes 210 high. The rulers also get a small font, 6.75, so a label fits whole.

The levelling problem comes from applySectionScales. It applies t.SliderVScale to the vertical ruler as is. The ruler starts at y 800, under the zoom button, but the picture starts at 300, so a label drawn at height z on the ruler is not on the row where the picture draws z. Moving the ruler up to 300 would collide with Command4. Instead I derive the ruler's Top and Bottom from Picture1Scale: take the picture's units per pixel row, then offset by the difference in y between the ruler and the picture. I do this only when the picture's scale is set and its height is above zero, so there is no division by zero. Otherwise the old scale stays.

The Plots tab's caption is currently written to TabStripOption 13's tooltip, which hides the band name behind a hover. I put it in a label on FrameTab 13, created once in connectViews. The label is named FrameCaption and is transparent to the mouse so it does not steal clicks from the plot. Each time DessinBandeTribunes returns a caption, I size the label to its text, move it to the plot's top right with a small margin, raise it and show it. The tooltip then carries a fixed description instead, which I expect to be set with the other tab tooltips; that still needs a look.

For the profile plot I add a Form1::DessinProfilSon wrapper. It returns at once for a null or hidden target. It sets the wait cursor, calls orq::DessinProfilSon, and unsets the cursor whether or not anything was drawn. It updates the target only when something was drawn. Unsetting on every path is the point, so that an inactive plane cannot leave the busy pointer behind.

Other windows get layout tests of the same kind: the Modules panel's captions and the polar-from-file box shown whole, and the statistics controls on the planes tab clear of their neighbours. Those tests belong with their own layout changes.

In this test file I pin several things. The six frame widgets must be shown, inside Frame2 and pairwise disjoint. SliderH must start one pixel under Picture1's bottom. The ruler fonts must fit one text line and " 1000 " respectively. The vertical ruler must map a height to the same screen row as the picture, within a pixel, and the horizontal ruler must match GaucheVue. The plots caption must be " 1000 Hz", visible inside PictureFrec, with the fixed tooltip. The radio texts must fit their widths. The plane button must do nothing without a line A-B. With a line, it must keep B left of A, enable and check the plane, and hide the markers through the redraw. Finally, the profile plot must leave a hidden target untouched, draw nothing for an inactive plane, draw for an active one, and never leave the wait cursor.